CurrToStrF with ffGeneral or ffExponent converts the Currency to a double first, so large amounts lose trailing digits and the text is not exact. DecodeTime holds a time just before midnight at 23:59:59.999 instead of rounding it. Both should be exact and consistent: currency text must never pass through a double, and decoded times must agree with the decoded date.

CurrToStrF is documented as exact for the fixed-point formats, but ffGeneral and ffExponent go through a double. A Currency can carry more significant digits than a double holds, so those two formats can print digits that differ from the stored value. I will format them from the exact decimal digits, with precision fixed at 19 significant digits and the digits argument used as FloatToStrF uses it, so no format rounds through a double. The tests should cover amounts near the top of the range in ffGeneral and ffExponent and check every digit. They should also check negative values and the point where ffGeneral switches to exponent notation.

DecodeTime rounds to the nearest millisecond but clamps so that 23:59:59.9996 stays 23:59:59.999. That makes it disagree with a decode that treats the same value as the following midnight. I will round through DateTimeToTimeStamp instead. A time that rounds to midnight then decodes as 00:00 and DecodeDate gives the next day, so the two calls together name one instant. Callers that combine the two probably need a check. A test should decode 23:59:59.9996 with both functions and expect 0:00:00.000 on the following date.